A PDG page record can claim huge dimensions, such as 65535 by 65535 pixels, while carrying no image data at all. Recognition should not try to decode or allocate such a page. It should return no text and a clear "too large" note that gives the claimed size, so users see why the page was skipped rather than getting a crash, a stall or a vague decode failure.

Recognizing page data today gives a note for each kind of page with no text: EmptyPage for an empty file, NoInk for a blank page, DecodeFailed for garbage or a truncated JPEG, and NoLanguage for a missing language. A record whose header claims an enormous width and height has no case of its own. Such a record is probably passed to the decoder as is, which may try to reserve space for the full claimed size before it finds that the data area is empty. I want recognition to read the claimed dimensions from the PDG header and compare them to a page size cap before any decoding. When the cap is exceeded it should return TextNote::TooLarge, with detail text from a helper, PageTooLargeText(width, height), so the message states the size the file claims.

I will keep the cap in one shared place (page_limits.h) so the decoder and the recognizer agree on the limit. I also need the PDG header field offsets to be public (kWidthOffset, kHeightOffset, kDataLengthOffset in pdg_record.h) so a test can build a bad record. The test starts from a valid 8×1 page, writes 0xFF into both 16-bit size fields, and sets the data length to 0. It should pin down that the size check runs before the data is read: the note must be TooLarge, not DecodeFailed, and the detail must match PageTooLargeText(65535, 65535) exactly.